The recorder's end-to-end tests never check that frame captures are paced. The short-page test asserts 61 frames with strictly increasing timestamps, but a recorder that grabbed all 61 back to back would still pass. Pacing is only covered by a unit test of the capture loop, so a real recording that comes out far too fast would not be caught. I want the short-page recording to fail when captures run faster than 60 a second. While there, the hostile-page case should use a bare `Content-Disposition: attachment` header, and the nearby assertions could be grouped more compactly.

Today `ShortPageGivesSixtyOneFramesUnderABandOfItsTopColour` probes the movie and checks the brand, codec, size, B-frames, colour tags, a time base denominator of 600, exactly 61 frames, a first pts of 0, sorted and distinct pts, and that the last frame lasts as long as the one before it. None of that depends on how fast the frames were captured. If the loop fired captures with no wait, the pts would still be distinct and ordered and the test would stay green. The only pacing check lives in the capture-loop unit test `PacingFromIterationStart`, which drives a rig with fake delays. That test is coming out, so pacing needs a check against a real recording.

I add one lower bound on `m.packetPts[60]`, the pts of the last of the 61 frames, which sits 60 intervals after the first at pts 0. At 600 ticks a second, exact 60-a-second pacing would put it at about 600. I require at least 7 * 60 = 420, roughly 0.7 s, so each interval averages at least 7 ticks. That leaves wide room for scheduler jitter, but a run of back-to-back captures would land far below it. The message says what the check guards: captures paced at most 60 a second, not back to back. I put it right after the front pts check and before the ordering checks, because the index-60 read depends on the earlier `ASSERT_EQ` on the frame count.

In the same test I merge the field checks into two `std::tie`/`std::make_tuple` comparisons: width, height and B-frames in one, primaries and matrix in the other. This matches the style the ProRes movie test already uses, so the file now includes `<tuple>`. When a grouped check fails, gtest prints both whole tuples, which is still readable.

In the scrolling test, `ASSERT_GT(offsets.size(), 20u)` duplicates `EXPECT_GT(fit.samples, 20)` further down. The hard precondition is only that `offsets.back()` can be read safely, so I relax it to `ASSERT_FALSE(offsets.empty())`. The sample-count requirement then lives in one place, on the fit, which is what actually needs the samples. In the hostile-page test, the `/attachment` route drops `filename=x` and sends a bare `Content-Disposition: attachment`. A bare header is the minimal form, so the test shows that the disposition alone, not the filename, keeps the response from being shown. In the phone test I read `phone.html` into a named `html` before building the server, so the long line splits.

The tests then need to hold down three things. First, 61 frames whose last pts is at least 420 ticks, with pts still sorted and distinct. Second, the scroll fit still needs more than 20 samples and must end near offset 600. Third, the hostile page's outcome stays the same with the simpler header. I should run the recorder suite a few times on a loaded machine to make sure the 420 bound does not make the test flaky.